When the main database file is swapped for another file, for example when a package pulled from the cloud share takes its place, the attached backup database still mirrors the old file. The next command writes to both, and the backup drifts from the main. The generation stamp in memory also still belongs to the old file. The wanted outcome is that after such a swap the backup matches the new main file before anything is written to it, and the old backup is kept aside under a name the caller can report. Parts of the program that hold state tied to the main connection, such as the search index, also need to learn that the connection came back.

Today `with_main_closed` closes the main connection, runs the caller's function and reopens the main file at the same path through `reopen_main`, on both the normal path and the exception path. A hook already runs before the main connection closes, but nothing signals the reopening. Listeners that drop state in `before_main_closes_` therefore never learn when they can rebuild it. `generation_` is also never refreshed from the file that is now open. When the function replaced the file underneath, the backup still holds the old content and the in-memory stamp belongs to the old file.

I plan to add `replace_main_file(swap, prepared_backup)`. It closes main, and `swap` reports whether the main file actually changed. If nothing changed, or there is no backup, it only reopens. If the file changed and a backup is attached, the backup file is renamed to a `notedb_old_*` name and replaced. The replacement is either a copy made beforehand in the backup folder, which avoids a long copy while main is closed, or a fresh copy of the new main file. Main then reopens with the backup attached, and `read_generation` reads the stamp from `set_table`, treating a missing table as having no stamp. Building this on the backup-disconnect path instead would leave the instance on the main database alone every time, which is worse than mirroring. A failed copy throws `DbError` only after main is open again, the same way a failed reopening behaves. I'm adding `set_after_main_reopens` and `main_reopened`, and calling it after both reopens in `with_main_closed`. It deliberately does not run after `Connect_to_db`, because that caller already knows the connection is open.

Tests should pin down several cases. A swap returning false leaves the backup untouched and gives back an empty name. A real swap keeps the old backup aside, leaves the backup equal to the new main, and sets `generation_` to the new file's stamp. A failed copy leaves main open and the backup disconnected. The reopen hook fires after `with_main_closed`, including when it throws. The search index test probably needs a case showing the index is rebuilt after a swap.